Today the manifest step queues files straight into a download manager, shows message boxes itself, and reports its result as a bare bool. That means the fuzzer and benches have to build a fake download manager just to parse a manifest. The wanted outcome is a manifest parse that only reports what it found: the changed files, their total size, whether the manifest is up to date, and any error for the player. Queueing the files and showing messages belong to the caller.

Right now ParseManifest and ParseManifestText take a ManifestTarget. It holds references to the install directory, a total-size counter and a CDownloadMgr, plus an HWND and an optional trust. The parse pushes tasks into that manager and returns true when something was queued. Because of that, this fuzzer subclasses CDownloadMgr as QueueOnlyMgr, stubs Install, and then inspects m_arrTasks. The coupling runs in the wrong direction. Parsing is pure work, and it shouldn't need the download layer or the UI. I'll have the parse return a value, ManifestFindings. It carries the files in document order, nTotalSize, bFetch, bUpToDate, and an error line or message. The caller, the run, then does the queueing and shows the message box. I prefer this to passing a callback, since a plain value is easier to fuzz and to bench.

The existing rule stays: an entry that can't be used ends the list, and the files before it are kept. So bFetch has to mean the whole manifest was usable and lists files, not just that the list is non-empty. The fuzzer should check two things. When bFetch is set, files is non-empty. And every listed strName is a contained relative path. The benches drop QueueOnlyMgr the same way, and the run's caller still needs to be updated to queue the files and show the errors.